A year's data file made mostly of line ends makes the day lookup build a huge list of empty lines, even though only one line per day slot (12 × 31) is ever used. Loading such a file should cost no more than the lines actually needed. Reading the day document back also needs a size bound.

Today `SplitLines` walks the whole text up to the first NUL and makes a `std::string` for every line. The only size check on a data file is `MaxDataFileSize` (8u << 20), so a file of bare LFs that fits under it turns into millions of empty strings when `BuildDayDocument` loads the year. Lowering the byte limit would not help, because the cost comes from the line count, not the byte count. Trimming the vector after splitting would still pay the full cost first. So I give `SplitLines` a `maxLines` argument and stop the loop once that many lines exist. The default of `std::size_t(-1)` leaves any other caller's behaviour as it is. `BuildDayDocument` passes `DataFileLineCount`.

I also add `MaxDayDocumentSize`: one data-file line plus a 1024-byte frame. Whatever reads the day document back should probably be capped with it, and that code still needs a look. Tests should check three things: text with more line ends than `maxLines` yields exactly `maxLines` lines, shorter text yields all its lines, and NUL truncation and CR LF / lone CR handling still work with a limit set.